Small or blurred Code 93 symbols often fail to read. A sum of two runs can be off by more than the current 0.4-module tolerance, so no character matches. Spread bars can also round to a different valid character. Edge-based reading should accept the nearest character under a looser tolerance, but it should refuse when two characters are equally near.

Today decodeByEdges scales each of the four edge-to-edge sums to nine modules and compares it with every character's widths. It returns the first character whose sums all lie within 0.4 module, which is a deviation of at most 4 in tenths. On small modules one pixel of rounding can push a sum past half a module, so no character fits. Raising the limit alone would let the first-in-order match win even when a different character fits better. So I'll take the sum of deviations as a distance and keep the nearest character. The per-sum cap becomes 0.7 module, and a tie for the nearest means no reading (-1).

The header comment has to change to describe nearest-with-uniqueness. In the reader, the second pass should probably use the edge result first and fall back to runs. Tests should cover these cases: a sum off by 0.5–0.7 module still decodes; a tie returns -1; a sum beyond 0.7 rejects the character.